The TOML import/export source does not match the project's clang-format style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. The toml++ include sits in a different place from where the formatter's include ordering wants it. A format check over the tree therefore reports differences, and reviewers of real changes get whitespace noise mixed in.

Bring this file, and its neighbours in the config text code and tests, to formatter-clean with no change in behaviour, so future diffs contain only meaningful edits.

Right now the file includes its own header, then the standard library headers, then toml++ after a blank line. The formatter's include categories probably place the third-party header in its own group directly after the main header, ahead of the standard ones, so I move it there. A few statements are wrapped by hand where the whole expression fits within the limit: the "longer than" message in text_of, and the signature of too_many. I join those onto one line. Others exceed the limit and need breaking. One is the single-line `if (array == nullptr) return problem_at(...)` in store_entry_table, which becomes an unbraced if with the return on the next line. The other is the source_dir declaration in store_directories, which breaks after the equals sign. I take the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would just be reflowed on the next run.

Nothing here changes semantics. The include order does not matter, since toml++ does not depend on <algorithm> or <vector> being seen first. The unbraced if still guards only the return. The concatenated strings are the same tokens in the same order. The diagnostic texts callers and tests compare against, such as "longer than N character(s)", "wants [[key]] tables" and "more than N entries", stay byte-for-byte identical.

The same formatter pass touches the sibling files too: the field-note struct comments, the kListFields initializer, the import command's failure message, and the long string literals in the config TOML tests. The program test's files() helper has a separate edit of its own, and I should check that the shared helper it now calls exists and behaves the same. No new test is needed. The existing ConfigToml tests, which pin exact problem messages and byte-identical round trips, should pass unchanged. A clean format check afterwards is what confirms the goal.